The 50k-row recordset benchmark stops its timer while the recordset is dropped, so the ratio against the bare sqlite3_step loop leaves out the cost of freeing the fetched rows. That cost is real to anyone who opens a recordset, and it can be large, especially on virtual machines where memory the allocator returned to the kernel has to be faulted back in. The benchmark should count teardown in its headline ratio, still report the open-only figure, and show enough per-iteration detail (drop time, bare time, page faults) to tell where the time goes.

Right now each iteration of recordset50k times openRecordset plus recordCount as one span and the bare prepare/stepAll/finalize loop as a second span. It then brackets rs.reset() with PauseTiming/ResumeTiming, noting that dropping the rows is not part of opening them. The ratio counter is the connection time over the bare time, and conn_ms is the per-iteration connection time. So the destruction of 50,000 rows of typed values never shows up anywhere, and the header comment says so.

I think that exclusion hides the thing most worth measuring. Opening a recordset in real code always ends with dropping it. Freeing many small allocations can let the allocator return pages to the kernel, and the next open then takes minor page faults as it touches them again. On a virtual machine those faults can cost more than the fetch. Pausing the timer also has its own overhead and hides teardown from the result. So I will move rs.reset() into the timed sequence, right after the open, with its own timestamp. The iteration then has three spans: open, drop, bare. Placing the drop before the bare loop also means the bare query runs after the freeing, as it would in a real program. I don't need Pause/Resume at all, which is simpler than adding a separate timed drop benchmark.

For page faults I'll call getrusage(RUSAGE_SELF) at the very start and end of each iteration and add up the ru_minflt delta. That needs sys/resource.h, which is POSIX-only. Presumably this benchmark only builds on POSIX targets, but that is worth checking. The count is process-wide, so anything else running in the process adds to it. It is a per-iteration average, not a precise attribution, and it covers the bare side too. The rusage calls fall outside the timed spans, so they don't distort the ratios.

The counters become: ratio as (open + drop) / bare, which is the headline against the 2.0 goal; ratio_open_only as the old definition, for continuity; plus drop_ms, bare_ms and page_faults next to conn_ms, each averaged over state.iterations(). The row-count check stays as it is. The header comment has to be rewritten to say the drop is now counted, what ratio_open_only means, and why page faults are reported. Since the headline ratio now includes teardown, earlier numbers aren't directly comparable. ratio_open_only is what keeps the comparison possible.